The profile_overridden warning for an out-of-order profile entry says the entry "lies at or before" the filled boundary. It names only that boundary and never the cell the entry itself falls in. Users cannot see why the entry is overridden or where it lands. The message should name both the entry's own cell and how far the entries above have filled, so the reason is clear.

In step_out_of_order the warning prints the entry position and then cursor * 50 as the point it "lies at or before". It gives no cell for the entry itself. When the entry sits well before the fill point, the reader sees one number that is not where the entry is, and the wording hides what the code actually compares. There is already a local cella for the entry's cell, so I can report it directly. I clamp it with std::max(cella, 0.0) so a negative value does not print a negative start, then cast to int64_t and multiply by 50, the same factor the cursor uses. The message then reads "falls in the cell at X m, but the entries above have filled the cells up to Y m", followed by the unchanged "takes effect only from" tail and in_force. The notes and warning code stay as they are.

Any test that matches this message text needs updating, and that still needs a look. A test should pin down both numbers for an entry inside an earlier cell, and an entry at a negative position to confirm the cell prints as 0 m. Fractional cells should truncate down.